Unpacking an update over an existing game folder takes longer than it should. When big map files are replaced, the player waits not only for the new data but also for the old files to be freed. I want ExtractArchive to return as soon as the new files are in place, with the freeing done afterwards off the caller's thread. There should be a way to wait for that freeing, and destroying the object should also wait for it. The refusal rules also need tightening and documenting. Names that differ only in letter case must count as the same name, since the game runs under Wine. Incomplete or multi-volume archives must be refused. An archive path that is not a regular file must fail at once.

Today UnRar is a small value class holding two limits and a `running_` flag. ExtractArchive writes every entry into a staging folder inside the destination and moves the entries over their targets only after all of them have been read in full. On failure it leaves the destination as it was. Nothing in the class outlives the call. Whatever work it takes to get rid of the replaced files is therefore, as far as I can tell, paid on the caller's thread before ExtractArchive returns. The benchmark's "big-over" and "small-over" cases are meant to measure exactly that cost.

My plan is to give UnRar a thread it owns, which frees the replaced files after ExtractArchive returns. A detached thread would be the easy option, but then nothing could wait for it, and a second extraction could start while the previous one's leftovers are still being freed in the same destination. With an owned thread, the next ExtractArchive waits for it first, the destructor waits for it, and a public WaitForCleanup lets tests and the benchmark measure the "with freeing" time. Owning a thread makes copying meaningless, so I delete the copy constructor and copy assignment. I keep the thread behind a forward-declared `Cleanup` held by `std::unique_ptr`, so the header does not pull in threading headers. That in turn means the constructor and destructor have to be declared here and defined where `Cleanup` is complete.

Until the thread gets to them, the replaced files sit in the file layer's locked staging folder. If the process crashes before they are freed, that folder is left unlocked. I am relying on the file layer's sweep to remove it the next time one of our writers creates something in the destination, and the next extraction does that first. That sweep behaviour still needs a look in the file-layer code before I state it in the header.

The rest of the header comment needs rewriting to describe the two passes. The header pass writes nothing: it walks the block chain, reads every entry header, and can refuse the whole archive. The data pass does the staged install. The list of refusals grows. An archive with no end-of-archive block, one cut short anywhere, or a single volume of a set is refused. Encrypted headers are refused as well as encrypted entries. Names beyond the length and depth limits of entry_name.h are refused. Duplicate names are now compared without regard to letter case, because two names that differ only in case would land on one file under Wine. For the same reason, an entry that matches an existing destination name except for case replaces that file under its existing spelling, so we do not end up with a second file beside it. I drop "the signature" from the list of things libarchive checks, since completeness is now part of our own header pass.

The archive path must be a regular file. Opening a FIFO would block, and a device or a folder makes no sense as an archive, so the check has to happen before any read. ExtractProgress stays on the calling thread. Only the freeing moves, and the final 100 still comes after the last move into the destination, before any freeing.

The tests need to pin down several things. Two entries whose names differ only in case must be refused with the destination unchanged. A case-only match against an existing file must replace it and keep the old spelling. A truncated archive, and one without its end block, must be refused before anything is written. A FIFO given as the archive must be refused promptly rather than hang. After WaitForCleanup, and after the object is destroyed, no staging folder may remain in the destination. I am moving the test fixture into a shared header, probably so that other archive tests can reuse the same game-folder setup.